Every item in a section list carries its own stored paint height and character count, but most items never need them. Plain items paint exactly their flow height and hold no characters. Text already knows its own length, and only blocks, and text that holds floating objects, have figures of their own. Keeping these as fields that each layout path must remember to fill in means duplicate assignments and copies that can go stale. Both values should come from whatever really owns them. The layout dump, caret, selection and search behaviour must stay exactly as they are now.

Right now `TSectionBase` holds `PaintHeight` and `CharCount` as public fields, and the `Layout` methods write them. `TSectionBase::Layout` copies `FlowHeight` into `PaintHeight`. `THorzLine`, the empty `TSection` and `TPreFormated` set `FlowHeight = PaintHeight`. `TSection::Layout` stores `CharCount = Len()` and then advances `Curs` from it. The line builder writes a float-extended `PaintHeight`. `TBlock`, `TBodyBlock` and the table store `Curs - FirstChar` as `CharCount`. Most of these writes only restate something the item already knows, so every item pays for two ints it rarely uses.

I'll replace the fields with virtual accessors on `TSectionBase`. `PaintHeight()` defaults to `FlowHeight` and `CharCount()` defaults to 0. `TSection` overrides `CharCount()` to return `Len()`. Its `PaintHeight()` reads a value kept in `TSectionObjects`, which only text holding objects allocates, and falls back to `FlowHeight` otherwise. That works because only such text can have floats reaching below its flow. `TBlock` keeps its own `FPaintHeight` and `FCharCount` and overrides both accessors, so the block and body layouts write those instead. I could keep the fields and just drop the redundant writes, but then every item still carries the storage and nothing stops a new item type from forgetting to set them. Deriving the values removes that whole class of stale data.

Callers have to move to the accessor form. These are `PaintBottomY`, the dump in `DumpItem`, and `TCellBasic::AppendSelection`. `TSection`'s caret, char-at-caret and search bounds can use `Len()` directly. `TBlock::CharAtCaret` uses `FCharCount`. The table sets `FCharCount` and no longer assigns a paint height, because its paint height equalled its flow height anyway. Whether the table inherits the block's members or has its own still needs a look. The early return for empty text never updates the stored object paint height. That is probably harmless, since objects normally come with characters, but I'll check it.

Tests should check that the dump output is unchanged. They should cover a block whose floats reach below its flow bottom, text with a float extending past its last line, and text without objects, whose paint height should equal its flow height. They should also confirm that caret positions at the end of a section and selection across block boundaries still resolve as before.